Copying recordings and writing audio-CD files should find a recording's file without depending on any list's sound carriers. A CD that is not on the disc should be looked for in its hard-disk folder, when it has one. Today only the carrier-aware lookup is shared, so the copy locator relies on a separate path helper.

Today GLB_recording_file takes a TClassSoundCarriersUseSpecification. For a sound file it resolves the file under "tapes". For an audio-CD part that is not carried_on_disc, it returns nothing unless GLB_available_as_file agrees, and otherwise it calls GLB_audio_CD_track_file. The default recording file locator used for copies calls a different helper, GLB_recording_file_path. So two places decide where a recording's file lives.

I will make a one-argument GLB_recording_file that holds only the path logic. Sound files go under "tapes". A part with no audio_cd gives an empty string. A CD part goes to GLB_audio_CD_track_file with the CD's carried_on_disc flag, which presumably returns empty when an off-disc CD has no hard-disk folder. The carriers overload becomes a gate: if GLB_available_as_file fails it returns empty, otherwise it delegates. I prefer this to passing a made-up carriers spec from the copy code.

The gate now also applies to sound files and to CDs carried on the disc, which the old code let through. I need to check that GLB_available_as_file returns true for those cases, or list playback changes. The locator switches to the new overload. Whether the old helper and its header can go depends on its other callers, which I still need to check.

Tests should pin down three things. The one-argument lookup returns a path for an off-disc CD with a hard-disk folder, whatever the carriers say. It returns empty for a CD with no folder and for a part with no audio_cd. The carriers overload still returns empty when the CD is not available as a file.